Kestrana relays connections but leaves no record of them, so afterwards nobody can tell who connected through which mapping, how much was sent each way, how long it lasted or why it ended. I want `--log FILE` to write a tab-separated log: a header, then one line per connection when it ends. `--log -` should send the log to standard output, but only with `--no-window`, because the window owns standard output. A `--log` without a file, or `--log -` with the window, should exit with code 2 and print the usage, which must now mention `[--log FILE]`.

The no-window tests already pin down the command line's edges. An unknown option ends with exit code 2 and the usage. Help and version go to standard output. A running program reports each mapping's "listening" line on standard error. There is nothing yet about what happens to the connections themselves. The relays move bytes and close, and only the program's error stream says anything. The option and the log writer belong to the program and the engine. This file needs end-to-end tests that drive the real binary the way a user would.

The log needs a format that tools can read, so one header line followed by tab-separated fields: began, mapping, client, target, client_to_target, target_to_client, seconds, end. A line is written when its connection ends, not when it begins, so the byte counts and the end reason are final. The test therefore cannot read the file right after the client disconnects. It has to wait until "client closed\n" appears, then stop the program with SIGTERM, expect exit code 0, and read the log once more. That last read then checks the whole log once the program has exited cleanly, since the line was already complete before the shutdown began.

I run the same body twice, once with a file and once with "-", because the two destinations share a format and differ only in where the bytes go. For standard output, the program's stdout is the log, so the header has to be the very first thing written there. The test should pin down that the text starts with the exact header, that exactly one newline-terminated line follows it, and that the line splits into eight fields. It should also check the values: the mapping name "Web", a client starting with "127.0.0.1:", the target as the echo port, 5 bytes each way for "hello" echoed back, and "client closed" as the end. The begin time and duration vary from run to run, so I leave those two fields unchecked. A small tab splitter is enough for this and keeps empty fields. I also assert that standard error still holds only the listening line, so logging does not leak onto the error stream.

The refusals are a second test. `--log -` without `--no-window` has to fail, because the window draws on standard output and log lines would corrupt it. A trailing `--log` with no value has to fail as well. Both should give exit code 2 and a usage that now reads "usage: kestrana [--no-window] [--log FILE]". Reusing the existing unknown-option path for these keeps them consistent with the errors users already see.

Alongside this, the engine needs a record per connection and a sink that writes it. The mapping layer has to hand each server its mapping's name and the shared log, and the Wine no-window tests should check that the log is written by the time the program ends on Ctrl+C.